The random dither to levels has a portable loop, a 128-bit loop and an AVX2 loop, but it has no AVX-512 path. On machines that support AVX-512 it therefore stops at eight lanes. The other dithering loops can use wider vectors there, and this one should too. Its output has to stay exactly the same as the reference, and it should show up in the benchmarks and the randomized tests.

The random-levels dispatch in this file works like this. Each form has its three vector loops bundled in a RandomVectorLoops table: draw_offsets, random_few_levels and quantize_offsets. random_levels_vector then runs whichever table it is given. RANDOM_LEVELS_LOOPS lists the forms for each ISA: plain, portable, vec128 (guarded by vec128_random_pays) and AVX2, the last through DITHERING_AVX2_FORM. There is no entry for AVX-512, so a caller asking for that ISA gets nothing wider than AVX2. The shared source in random_draws.hpp is being made generic over a lane type, so the AVX2 wrappers will instantiate it with Lanes8. A sixteen-lane instantiation can then provide draw_offsets_avx512, random_few_levels_avx512 and quantize_offsets_avx512 in their own target-specific translation unit.

Here I only need a RANDOM_LOOPS_AVX512 table, a random_levels_avx512 wrapper inside the existing x86 guard, and an extra column in RANDOM_LEVELS_LOOPS wrapped in DITHERING_AVX512_FORM. I prefer that over a separate dispatch path because the AVX2 path already reaches random_levels_vector through exactly this table, and the new form can reuse that route unchanged. That only works if each lane produces the same draw as the scalar reference, whatever the lane count. Otherwise the block and stream boundaries would give different pixels. The randomized reference test should count how often AVX-512 actually runs and check it against the reference. A benchmark covering one-channel, linear, 8-level and three-channel shapes lets me confirm that the wider form is worth having.